When the automatic level is on, the settings dialog still lets the adult edit the fields the ladder's rung overwrites. Those edits are silently lost the next time a rung is applied. While the level is checked, the dialog should grey those controls and say why. The ladder's limits should be usable only with the level on. The set of "fields a rung sets" also needs a test so the dialog and the ladder stay in agreement.

The dialog's greying depends on one declared list of the fields a rung writes: Poziom, NPLiczba, Zero, Ulozenie and ShowCyfry. kPolaSzczebla names exactly those, and beside it is a query telling whether a given Pole is among them. If UstawSzczebel ever starts writing a sixth field, or stops writing one, the dialog would grey the wrong controls and nobody would notice. So the drabina test here has to tie that list to what UstawSzczebel actually does, not to what its comment claims. I could compare each rung's Szczebel struct to the list by hand, but that only restates the list. Observing the writes is stronger.

The test subscribes to the settings' change notifications, walks every rung from 1 to kLiczbaSzczebli and collects each Pole reported. The collected set must equal the declared list. Using every rung matters because each listed field should change somewhere on the way up, so one that never moves would be missing from the set. I also check UstawiaSzczebel against membership for every Pole in kPola, so the helper and the list cannot drift apart. Notifications alone might miss a write that doesn't notify, so I compare the final Rekord with the starting one after restoring the five ladder fields. Everything else must be untouched. The <set> include is needed for the collected fields.